When a lyric file gives two lines the same timestamp, usually a lyric and its translation, the display treats them as separate lines. The first one flashes by and the view immediately moves on to the second. Starting playback on that shared time shows only the later line. The learner loses the lyric, and the speak button can end up reading the translation.

The pair should instead show as one current line, with the translation beneath it and the speak button reading the lyric. When a line carries per-word time tags, the word being sung should be highlighted in step with the actual audio, and the raw tags should never appear in the text.

Right now each table entry is its own display line. With "[00:01.00]a" and "[00:01.00]b", a tick at 1000 puts a in the current slot, b and c below it, and arms the next tick at 0 ms. One millisecond later everything shifts up, so b becomes current with 999 ms to go. A sync at 1000 lands on b directly. Equal times are simply consecutive entries with a zero gap, and nothing in the display pairs them. For a lyric plus its translation that is the wrong behaviour.

I want entries that share a time to form a group. The controller will go through LrcWordTags::GroupEnd to find where the next group starts and TextOfGroup to get a main text and a second text. ShowEntries will put the main texts in the four labels and the translations in each label's second line. With that, the tick at 1000 shows "", a, c, "" with b under a, and the next tick is armed for 1000 ms, when c is due. That next tick moves the pair up, so label1 carries b as its second line and label2 has none. A sync at the shared time shows the pair, not the later half. The speak button on the current line has to emit speakRequested with "a", the main text. The test pins this with a QSignalSpy, which is why the test file needs the QSignalSpy include.

Word tags work the same way. Words gives each word's span in the cleaned text, so the label reads "春の" with no tags, and the current word gets a highlight span. I could drive this from the line clock alone, but the clock drifts from what is actually heard. So ShowWord first asks a position source for the audio position and only falls back to the clock scaled by the study speed. The music side can probably supply that position, but I still need to check how it gets wired in. A single-shot precise wordTimer is aimed at the next word. If it fires early, it looks again for the remaining time rather than jumping ahead. Once the last word has passed, it stops.

The edge cases the test should pin down come from one line, "<00:01.00>春<00:01.50>の<00:02.00>". At 1000 the span is (0,1) and the timer waits 500 ms. If the audio reads 1400 when the timer fires, the highlight stays on (0,1) and the timer re-arms for 100 ms. At 1500 the span becomes (1,1). At 2000 it is (2,0), the empty span past the last word, and the timer is inactive. These waits go through QTRY_COMPARE_WITH_TIMEOUT because the real timer does the work.

SetLabels also has to clear second lines, highlights and the word timer, so nothing stale carries over. Following only runs when StudyFollowWord is 1, and the word timer only re-arms while the audio state counts as playing. I still need to check that the fixture's default state enables following, or this test will see no highlight.